The test container can host a control on a real X11 screen and draw it correctly, but nothing checks that input really reaches the control. Under X11, a real pointer click on a control inside a running container should show up in the container's event log as the control's stock events: MouseDown and MouseUp with the left button, no shift state and the point in the control's own pixels, then Click, and GotFocus because the control takes the focus. This matters because controls rely on these events, and a synthetic in-process event would not prove that the server-to-window path works.

Today the X11 container test only launches the test container in GUI mode, places a see-through Shape control on a form, writes a picture and compares pixels. Only the path from the control to the screen is exercised. The framework now routes mouse and focus messages to the control. The child window turns Qt mouse events into WM_ messages with MK_ flags and a client point, gets click focus, and the control fires MouseMove, MouseDown, MouseUp, Click, DblClick and GotFocus/LostFocus. I want an end-to-end check that a click made through the X server itself arrives there.

I'll drive the click with the server-input helper from the test support rather than QTest::mouseClick. QTest would go into a widget of my own process, but the control lives in the child process. Only input made by the server goes through the real window mapping, focus policy and event delivery. The helper needs the X test extension, so the test skips when Usable() is false instead of failing on bare servers.

To aim the click I have to know where the form is on screen. I read the container's stdout until it prints "form at X Y)". The polling lambda waits at most 15000 ms and gathers the output. After that I wait 300 ms so the window is mapped and settled. The control is placed at 20,10 to 120,80. Clicking the form at 60,40 lands inside it at 40,30, so MouseDown and MouseUp must report button 1, shift 0 and the point 40 30. GotFocus must show up because ClickFocus gives the child window the focus on the press. The container script ends with a long sleep so the process is still alive while I click, and I kill it once the Click line arrives or the wait runs out.

One edge case is timing. If the form line never comes, the test asserts with the output collected so far, which makes a failure readable. The Click wait is asserted before the finer checks, so a missing event reports once with the full log. Each event pattern matches through the newline so that, for example, "Click" cannot match a longer event name by prefix.